Several end-to-end scan tests each carry their own loop comparing the displayed list rows of the SMS, phone book, calls, all-contacts and WeChat tabs with what is expected. Some check only the SMS tab, some only one column, and some compare phone-book fields instead. The lists should be checked the same complete way everywhere, so that a wrong row on any of these tabs, for any platform, fails a test.

Today the sparse-image fixture and the exact Android test each loop over kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat, comparing RecordRow against ExpectedRows. The mixed-image test compares only the SMS count and the phone-book fields, with column 3 checked in a separate test. The iTunes folder test checks SMS rows only. The header also declares a phone-book builder and an Extracted(platform, category) helper. These are now probably redundant, because StoresFrom already yields expected.phoneBook. I want one shared helper in the test-support header that takes the task, the expected stores and the smsSeconds flag. It should assert the row count per tab and then compare every cell, with tab, row and column in the message. Callers then pass false for Android and true for iOS. I also want to drop the two stale declarations, and their definitions and callers, which still need a check.

Merging the tests keeps the details that are unique to each one. The Android test keeps the Alice Smith row and the count of 10 phone-book entries. The mixed-image test keeps the empty iOS status column. Utf8 can reuse the engine's ToUtf8 instead of its own encoder, but surrogate pairs should still be checked to encode the same way.